H.265 cameras are being added alongside H.264 ones. Many of them stream Main 10 (10-bit samples) and at resolutions such as 2560×1440, and the picture converter that turns decoded frames into images for the viewer has never been checked against either. A 10-bit frame should produce an image of the right size, at native resolution or scaled to the window, with the correct brightness for both limited and full colour range. It must not come out black, garbage or null. Otherwise these cameras appear blank or wrong in live view and playback.

The converter's tests only cover 8-bit formats: YUV420P, YUVJ420P and YUV444P. They use a set of odd and ordinary sizes that stops at 1918×1080 and skips 1920×1080 exactly. The scaling test scales sources of at most 704×576 to various windows. A 10-bit decode from an H.265 Main 10 stream arrives as AV_PIX_FMT_YUV420P10LE. Whether the converter handles that correctly, picks the right range from color_range, and copes with a 2560×1440 source is something I have to pin down rather than assume. The converter itself probably needs a look to confirm it passes the real pixel format and range to the scaler instead of hard-coding 8-bit layouts.

For sizes, the cheap step is to widen the existing tables. I add 1920×1080 and 2560×1440 to the "convert completely and inside their buffers" list so the same bounds checks apply. I also add a 2560×1440 source to the scaling test, so downscaling a large picture to every window, including the unusable ones, is exercised too.

The 10-bit case needs its own test. The flatPicture helper probably writes 8-bit samples, and bending it to 16-bit storage would muddy the existing tests. So I allocate the frame directly with av_frame_get_buffer at 1920×1080, in YUV420P10LE, once for AVCOL_RANGE_MPEG and once for AVCOL_RANGE_JPEG. I fill every plane with 512, which is mid grey in 10 bits, for both luma and chroma. Chroma planes have half the rows. I fill each row across the whole linesize/2 samples, so padding holds the same value and a scaler that reads past the width still sees grey. std::fill_n needs <algorithm>.

The expected grey depends on range. In full range, 512 of 1023 maps to roughly 128. In limited range, luma runs from 64 to 940, so 512 lands near 130 after expansion to 0–255. Checking both values catches a converter that ignores color_range or treats 10-bit data as 8-bit. That mistake would give wildly wrong values or stripes, not a two-step difference.

For each range I convert at the native size (an invalid QSize), at 480×270 and at 1280×720. The image must not be null. It must have the requested size, or 1920×1080 when no window is given, and no pixel may be off the expected grey according to pixelsOffGrey. A SCOPED_TRACE with the range and the width identifies the failing combination. The codec plumbing elsewhere (frame headers, stream info, reports) is separate work. This file only has to guarantee the picture side.